Gradients with several stops at the same ratio come out wrong. Movies often stack stops to draw thin bands of colour, but the renderer collapses each stack to a single colour, so the bands vanish. Gradient sampling is also off from the reference player: a pixel is sampled at its centre and the 0-to-1 position is rounded across 255 steps, so ramps sit about half an entry away from where they should. Stacked stops should each show as a one-entry band in stop order, and gradients should step through the 256 table entries exactly as the reference player does.

Today `GradientPaint::tableOf` fills each of the 256 entries on its own. It sets t to i/255 and scans the stop pairs for the first pair whose positions hold t. A pair with zero span gives f = 1, so it yields the later stop's colour. The net effect is that a group of stops sharing a ratio gives up all but one colour: the entry at the ratio takes one of them and the next entry already interpolates from the last stop onward. The middle stops of a stack never appear, and that is why the stacked-stop bands are lost. No per-entry rule can fix this, because the stops in a stack all have the same position.

So I'll walk the table once and carry a cursor, `upper`, the stop that ends the current span. Each entry may move the cursor on by at most one, and only when t is past that stop's position plus the existing 1e-9 slack. A zero span now gives f = 0, so it takes the earlier stop's colour. This puts each stop of a stack one entry past the ratio, in order. The first one also covers the entry at the ratio itself, so it shows twice. The last one only starts the next span. With `upper` at 0 the entry is the front colour, and with `upper` equal to the stop count it is the back colour. This assumes the stops come in ratio order, which the code above probably ensures. One side effect: the cursor can lag behind true position after a stack. Since ratios are whole numbers and the table has one entry per ratio, the lag should be absorbed as soon as the stack ends. The conversion for linear colour space after the colour is chosen stays as it is.

The second half is sampling in `shade`. It now uses x + 0.5 and y + 0.5 and maps position to an index with t * 255 + 0.5, which rounds to the nearest entry. I want the reference player's stepping instead. A pixel takes the position at its top-left corner, and 0 to 1 covers 256 entries evenly, truncated, so the very end of the range lands in the last entry. This has to change in all three paths: the linear pad fast path, both its start and its per-pixel step; the radial float fast path; and the general path through `spreadOut`. The existing clamps to 255 already catch the t = 1 case, so they stay. `BitmapPaint::shade` shares the pixel-centre offset. I'll move it to the corner as well so bitmaps and gradients sample the same point of a pixel. Its comment can be the same one the gradient shading gets, word for word.

I considered keeping the per-entry search and treating zero spans specially. It still can't tell the stops within a stack apart without knowing how many entries have already gone to that ratio. That count is exactly what a cursor holds, so the cursor is the simpler choice.

For tests, I want a black-to-white ramp drawn over 128 px. Each pixel then spans two entries, and pixel x should read grey 2x at columns like 0, 1, 17, 64, 100 and 127. That pins both the corner sampling and the ×256 truncation. Then I want a table test that calls `GradientPaint::tableOf` directly. It should use four stops at ratio 6 (red, green, blue, black) followed by red and green stacked at 150. Entries 0, 6 and 7 should be red, 8 green and 9 blue. Entry 10 should be black plus four 144ths of red, that is (7, 0, 0). Entries 150 and 151 should be red, and 152 through 255 green, because past the last stop the back colour holds even though that stop shared its ratio.

The existing test of a linear gradient across its square checks colours with a tolerance of 6. It should still pass with the half-entry shift, but I'll rerun it to be sure.